The test sources no longer match the project's formatter settings. Running the formatter over the audio player tests, and over the other test files, rewrites many lines: short expressions are split across several lines where they would now fit on one, and long ones are broken in places the formatter would not choose. Every later edit therefore drags in unrelated layout noise, and any format check fails. The test files should be brought exactly into line with what the formatter produces, with no change to what any test builds, feeds in or expects.

The audio player test file is laid out for a narrower line than the formatter now allows. In the `waveBytes` helper the `body` expression breaks before `"data"` even though more fits on the first line. In `waveInfo_data` two rows, "cut short: the length is what is there" and "garbage after RIFF", put their data on a continuation line although each fits on one. The `header` lambda's `body` wraps in the wrong spot. The `path` ternary in `unplayableFileIsSkipped` is aligned on the `:`, and the `failure` declaration in `playerWithoutVoiceFails` breaks after the `=` although it now fits on one line.

This is about layout and nothing else. The formatter settings probably allow a wider column now; the exact limit is worth a look in the config rather than a guess. Each of these statements is either joined onto one line or re-broken where the formatter would break it, such as right after the `=` for the lambda's `body` and the ternary. Fixing lines by hand to a width I pick myself would drift again, so the right move is to run the formatter over the test sources and accept its output. That is also why the other test files move together: the ini handler tests join their `QCOMPARE` and `QVERIFY` calls, and the private profile and command line tests split chains of `<<` string literals onto separate lines. That split is the formatter's own rule for adjacent literals in a stream chain, and I leave it alone rather than fight it with manual joins.

Another approach would be to tune the settings so the current layout comes out unchanged. But the settings are the agreed standard, and the code is what is out of step, so the code should move.

The risk in a pass like this is changing meaning by accident, so I check the tokens in each moved statement stay the same. The `garbage after RIFF` literal carries embedded `\0` bytes and an explicit length of 20. It has to keep that length argument, or the `QByteArray` would stop at the first zero byte. The `"chunk before the format"` row, which builds a four-byte `"abc\0"`, stays as it is. The concatenations in `waveBytes` and `header` must keep the same order of `le16`/`le32` pieces, since they form a RIFF header byte by byte. The `"<missing>"` comparison in the ternary must still pick `m_dir->filePath` for the missing case and `file(...)` otherwise.

Nothing outside the test sources needs to change. No names, rows or expected values move, so the data tables produce the same rows in the same order and the row names in test output are the same strings.

For checking, no new test case makes sense, because behaviour does not change. What matters is that every existing test still passes after the reformat: the WAVE length rows, the unplayable-file skip, the missing-voice failure, plus the ini, profile and command line parsers. Running the formatter a second time over the result should leave all these files untouched. That second run is the real proof the sources now match the configuration.